The socket/logger test claims that a socket stops consulting its net logger once the logger is freed, but nothing proves it. Its final Close only carries a comment saying it logs nothing. The test should really show that a freed logger is left alone.

Today the test connects, checks that the first traced line is the "will connect" message, frees the logger, checks that NetLogger() returns nullptr, and then calls Close. The remark that Close logs nothing is never checked. If Close would not log anyway, the test passes whether or not the socket still holds the logger, so the claim is empty.

To make it meaningful I need an operation that does log while the logger is alive. Shutdown(1) should do: I call it first and assert that lines grows, which shows it is traced. Then I record the count, free the logger, call Shutdown(1) again and expect the count to be unchanged. That pins down that the freed logger is asked nothing. A second shutdown on the same direction should be harmless, though whether it still goes through the tracing path needs a look. Close stays at the end only as cleanup.